Two tests in the SVG path-data suite, the one for commands building sub-paths and the one for arcs, each declare their own local struct holding a path-data string and the expected sub-paths. Each then runs the same loop body: trace the input, build the path list, compare it to the expectations. The struct and the check are copied word for word. I want one shared description of a data case and one shared check, so that adding a new table of cases, or changing how results are compared or traced, happens in a single place. What each test checks must not change.

Right now CommandsBuildSubPaths declares a local struct Case and the arc test declares a local struct Degenerate. Both hold a const char16_t* data and a Paths paths. Each test then loops over its table. For every entry it opens a SCOPED_TRACE with StringToUtf8(c.data), builds a fresh TLumGraphicsSVGElementPathList with BuildPathData, and calls ExpectPaths against c.paths. The two loop bodies are the same, and the two structs differ only in their names. That copy is the problem: any change to tracing or comparison has to be made twice, and a third table would copy it again.

I'll move a single DataCase struct to file scope, next to ExpectPaths, along with a small helper, ExpectBuilt, that does the trace, build and compare for one case. Both tables become const DataCase arrays, and each loop shrinks to one call. I considered a parameterized gtest fixture instead. But the tables sit inside tests that also declare their own constexpr command aliases (M, L, C, Z in one, M and L in the other), and the arc test runs other checks before its degenerate table. Splitting them out would scatter the cases for little gain. A lambda inside each test would keep the duplication. A plain free function is the smallest change that removes it.

One detail matters. The SCOPED_TRACE has to stay inside the helper. It is scoped to the enclosing block, so it only labels the failures ExpectPaths reports while the helper is running. Because the helper returns after each case, the traces don't pile up across iterations, and every failure still names the input string that caused it. The initializer lists fit DataCase unchanged, since its member order and types match both old structs, so the case data stays as it is. The other tests, such as TokensAndImplicitCommands with its own Case struct, have a different shape. I leave them alone.

This is a refactor, so no new test is needed. The check is that both suites still build and pass, with the same number of cases. A temporarily broken expectation should still report its path-data string in the trace output, which confirms the trace is still attached per case.